Long lists can't be read in pieces. Bodies with huge `<ul>`/`<ol>` lists are now capped by continuing each list as a new list of the same start tag, so one long list becomes many lists in a row. But the piece-by-piece reader only allows a cut between two top-level blocks of plain text lines. A run of lists therefore still arrives as one huge piece. I'd like it to also cut between such adjacent lists, wherever doing so can't change what Qt shows. The document read in pieces must display exactly what the whole document displays.

TopLevelCuts walks the top-level elements and keeps one bool, afterLine. It is true when the last top-level element was a block whose content starts with plain text or inline markup and holds no inner block, list, table, rule or empty anchor, and only white space or comments have followed it since. A new block of the same sort starting at least pieceBytes after the last cut becomes a cut. Lists never qualify: a `<ul>` is not a cut block, and inside an open block it marks its parent as not a line. The continuation lists that the length-bounding code now writes, a list of at most the item limit followed directly by another with the same start tag, get no cut between them. So the fill still hands Qt the whole run at once.

I'll turn the bool into a three-way kind. Besides lines and other, a top-level `<ul>` or `<ol>` counts as items when its first child is an `<li>` that does not open with a cut block and whose start passes StartsWithPlainLine. It keeps that kind only while the things directly inside it are `<li>` elements and nothing inside them is a block, list, table, rule or empty anchor. A cut is allowed only when the new element's kind equals the kind recorded as "after". So lines follow lines and a list follows a list, never a paragraph to a list or the reverse. Those boundaries may read differently in Qt, and the random test is what keeps me honest there. I keep the existing rule for lines unchanged, including its tolerance of white space in between.

White space is the delicate part for lists. Qt adds white space after a list to its last item when the list ends the text, and drops it before a following list. A piece that ended with `</ul>` plus trailing spaces would put those spaces into the last item, which the whole document never does. So I record where the last top-level element closed and only cut a list when its start tag sits exactly there. For the same reason, a list whose closing tag is preceded by white space after the last item's end tag falls back to other. The continuation lists are written right after the last item's end tag, so they meet both conditions.

Items also need care. `<ul><li>a<li>b</ul>` is common, and since Qt nests no item in another, a bare `<li>` directly inside an open `<li>` must close it. Without popping it, the second item would sit two deep, look like a block inside the list and spoil the kind. It also keeps the open stack from growing by one per unclosed item, which matters for the depth limit on long lists. A nested list inside an item probably trips StartsOwnStructure and demotes the outer list to other, which is what I want.

I'll keep this file-local with a small IsList helper matching the one elsewhere (ul and ol only, since Qt treats `<menu>` and `<dir>` items as plain blocks). I won't share the helper, because the two files already keep their own tag predicates.

For tests, I'll pull the random-document loop into a helper taking the block templates, a seed, a round count and a maximum length. Then I'll add a run built from list fragments: adjacent lists with and without white space between or before `</ul>`, unclosed `<li>`s, items opening with `<p>`, nested lists, and lists next to paragraphs. Each must show block by block what the whole document shows at every allowed cut, for several values of pieceBytes. I'll also check directly that two touching plain lists yield a cut and a space before the second does not.